The function that turns a parsed vCard contact into a person takes the contact by value, so every caller copies it even when the parsed file is thrown away right after. I want the conversion to consume the contact, to avoid needless copies on import, and the tests need updating to match.

Today personFromContact accepts a VCardContact by value. The round-trip test in VCardImportTest passes lvalues from file.contacts and again.contacts, so each call copies the whole contact with its properties. Changing the parameter to VCardContact&& makes ownership transfer explicit. It also stops a caller from silently copying: lvalues will no longer compile. I prefer this to a const reference because the conversion can probably take strings out of the contact rather than copy them. The only cost is that callers have to say what they mean.

In this test the first file is only read once, so I drop the const on it and std::move its first contact into the call. The second parse, again, stays const and its contact is otherwise read only through a size check before the call, so I build an explicit temporary VCardContact copy there rather than cast away const. The test's assertions stay as they are. The name, address and phone comparisons between back and kept still pin down that the round trip keeps those fields. Other callers of personFromContact probably need the same treatment, and I still need to look them up.